When the operator presses START without a goniometer connection or with bad luminaire entries, or stops a run early, the only notice is a window that disappears after 3 s or a terse message. The operator needs a notice that stays until closed and says what to fix: which entries are wrong, or that a stopped run left spectra but no IES file and no summary.

The view interface has only `information`, described as closing itself after 3 s, which suits a routine refused START. For messages the operator must act on I want a second entry point that keeps the window open until it is closed. I give it a default body that forwards to `information`, so other implementations of the interface, probably test fakes, still build without edits. The panel's real version has to keep the window up and tear it down through its close button. The fixture refusal can then list each faulty entry, and the missing-goniometer refusal can say how to connect.

For the early stop I need to know whether the run wrote anything. I add `spectra_of_run_`, reset at START. `queue_spectrum` still needs a look so that it bumps the count. In `stop`, if the state is not 20 and the count is above zero, the lasting window gives the count and `katalog_zapisu`. Tests should check that this window appears and stays, and that no window appears for a finished run or for a run with no spectra.